The recorder simulator used by the download tests produces streams that are too tidy to exercise the client's new picture placement and final guard. Key pictures only fall on fixed multiples of seconds, never where a recording resumes after a gap. A picture's bytes depend on its position in a stream, so two streams that carry the same recorded picture do not match. No camera clock drifts. A stopped stream's leftover part can only be paused or ended by frame count. Tests also cannot tell leftover pictures apart from the next stream's, or watch traffic and stream state. The simulator should model all of these so the tests can check the client against realistic recordings.

Today `TransferConfig` places key pictures only at each multiple of `keyEvery` recorded seconds. `Plan` begins each camera at `asked - asked % every`. A frame's bytes come from its number in the stream, so the same recorded picture looks different depending on which stream brings it. A stream running on after a stop can only pause after `tailHoldAfter` frames and stop after `tailFrames` frames. All of these are counts, while the client now reasons in recorded time. The client is growing a guard that drops a camera's run when it cannot be decoded, meaning it starts with a non-key picture whose run began among pictures left out. It also drops pictures outside the range asked. It can split sets where a camera's time goes back. The simulator cannot currently produce the situations those rules exist for.

For key pictures, I am widening the meaning of `keyEvery`. A camera's first picture where its recording resumes after a gap is also a key picture. A stream then begins the camera at its latest key picture at or before the start. In `Plan`, I ask the catalogue's `StretchAt` for the stretch that holds the start. I walk back through adjoining stretches until a real gap, and take the later of that point and the spacing multiple. A start that falls inside a gap begins where recording resumes. I need `IsKey(where, inSecond)` as a member for two uses: frame making needs it, and so does the skip rule. Only the first picture of a second can be key.

For drifting clocks, I am adding `skipEveryOf` per camera. In every run of that many seconds, the last second carries no picture unless it is a key picture's second. This is explicitly not a gap, so the picture after the skip is not a key. That case is exactly what the guard must not mistake for a resumption. The filter in `Plan` only applies when the value is greater than 1.

For identical bytes, `asRecorded` makes a picture's content depend only on camera, time and place within its second, not on its stream number. I will route this through a private `FrameNumber(where, n, inSecond)`, with `VideoBytes` and `AudioBytes` taking that number, so both modes share one path. `PlaceInSecond` moves from the anonymous namespace to a static member, so tests can compute a picture's place in its second the same way the simulator does.

For the leftover part of a stopped stream, `tailHoldAt` and `tailUntil` work in recorded time. Each value is 0 by default, meaning the existing count-based setting applies. `tailHoldAt` pauses before the first picture at or after that time. `tailUntil` stops before the first picture past it, sends no end message, then answers the stop. `markRest` writes 'R' at byte 190 of the prefix of those pictures. The comment says the client keeps that byte as it came, so a test reading a set back can tell which pictures came from the stopped stream. I still need to check that the client really leaves byte 190 alone.

Tests also need to watch the wire. `MessagesSent` reads a new atomic `m_messages`. I must increment it at every send of a fragment, end message and stop answer in the implementation. `Holding` and `Running` expose `m_holding` and `m_running`, probably under the existing lock, since both are plain bools. A few trailing comments are only realigned.

Tests should pin down the following. The same picture has identical bytes in two streams under `asRecorded`. A stream starting just after a gap begins at the resumption. A start inside a gap begins where recording resumes. Skipped seconds never remove a key picture, and the next picture is not a key. Tail holds and tail ends trigger at the right recorded times. Marked pictures are the only ones that come from the stopped stream's leftover part.